When an RTF file is opened and saved again, everything the editor does not itself model is lost. That includes pictures, footnotes, list text, shapes, section properties such as paper size, margins and headers, row heights and padding, the stylesheet, list tables, document information, and the original numbering of fonts and colours. A round trip should write these back as they were, unchanged, even though the editor never interprets them. It should also keep page breaks where paragraph properties change. Without this, editing and saving a real-world document quietly damages it.

The content model today carries only text. A run is a string with a character format. A paragraph has its format, its mark format, its runs and its marks. A row has cells and a keep-together flag. The document content holds the items and a code page. Nothing can hold a picture or a footnote group, what stands at the start of a paragraph, the properties of a section, or row words the document does not read. The writer regenerates the font table from whatever fonts are used and starts at \deff0, so any kept group that names \f3 or \cf2 would point at the wrong entry.

I'd rather not model each of these features. I'd carry the raw RTF bytes alongside the text the editor does understand. An object becomes one U+FFFC character in a run, with its group in a new Object field and its width and height in twips for layout. A page break whose paragraph properties differ on either side gets an optional BreakParagraph holding the properties from before it. A paragraph gets Lead for the groups at its start and SectionEnd for the section it closes. A row gets Rtf. The content gets FinalSection and a shared, const TKeptRtf. That holds the font table with each font's number, charset and original entry, the default font, the colour table including its automatic first entry, and the header groups and document properties. It is shared because every document made from one file should see the same tables.

There are edge cases. Append must not merge text into an object run or a break run, or the bytes would be lost. A paragraph that has only a Lead is not empty, so IsEmpty has to check Lead too. A font without its own group keeps an empty Entry, and a charset of -1 means the file gives none. The builder has to capture these groups, the emitter has to set them as block properties and clear them when they are empty, and the writer has to seed its font and colour tables from the kept ones. The writer also has to emit the first section's properties up front and drop a trailing SectionEnd on the last paragraph, since FinalSection covers that section.

Tests should round-trip a file with a picture, a footnote, multiple sections, a custom row height and a non-default font numbering. They should check that the groups come back byte for byte and that \fN and \cfN references still resolve to the same fonts and colours. They should also check that typing next to an object does not absorb it into a text run.